The two ways of stopping a running engine in the middle of a pass are tested in separate places. SIGTERM, which systemd and the desktop send, is tested among the connection tests with a fixed sleep. vorpa-filter --stop has its own stop test. They set up the same scenario but do not check the same things. For example, only the --stop case confirms that the directory is free afterwards. I want both ways held to one set of expectations: the engine ends normally with status 0, and afterwards no engine is reported in the directory.

Right now the stop test has one case. It starts the engine against a scripted server that answers the greeting, takes MODE READER and then goes silent. It waits for "connected to news server" in the log and runs vorpa-filter --stop. It expects --stop to exit 0 and the engine's process to be gone. The engine must then finish normally with exit code 0, and a second --stop must fail with exit code 1 and "no engine runs in this directory". Separately, EngineSignalTest.SigtermMidPassEndsCleanly in the connect tests builds the same server script and settings. It sleeps 300 ms, sends SIGTERM and checks the exit status, the exit code and the "stopped" log lines. It never checks that the directory is released afterwards.

Both cases use the same setup and ask the same question: does a stop request mid-pass end the engine cleanly? So I turn the stop test into a value-parameterized suite. Each StopRow carries a name and a flag saying whether to use --stop or SIGTERM, and RowName gives the readable instance names "sigterm" and "stop_option". The TempDir moves into the fixture, and the old signal test and its now-unused includes (QThread, csignal) come out of the connect test file. This keeps a single copy of the scenario instead of two that can drift apart. The SIGTERM row also gains the final "no engine runs" check, so the signal path is shown to clean up whatever marks the directory as held.

The branch has to differ in one respect. --stop returns only once the engine has ended, so checking runs() right after it is valid. kill() returns at once, so the SIGTERM row must not assert that the process is gone before waitForFinished. The 300 ms sleep goes away. Waiting for the "connected to news server" log line already puts the engine inside the pass, waiting on MODE READER. A fixed delay only adds time and hides timing assumptions. I need csignal here for kill and SIGTERM.

Both rows then pin down the same facts: the engine ends within the wait window, it exits normally with code 0, and a later --stop reports that no engine runs. I should check whether the "stopped" log assertions from the old signal test are still covered by the shared body. If they are not, SIGTERM loses that coverage.